The service offers no way to bound what it spends on its clients. An operator cannot cap connections, serving threads, open sessions, per-subscriber event backlogs, stored text size or name length. An operator also cannot close idle or stalled connections, or time out a slow request. It can only listen on plain TCP. We want command-line options for each of these limits, with sensible defaults, range checks and entries in --help. We also want `--tls-key` and `--tls-ca` to listen for TLS with client certificates. Giving only one of the two must be refused.

Today `parseOptions` walks the arguments and fills an `Options` value. It covers the store, host, port, reference file, unit system, CRS, `--max-message-mb` and `--call-timeout-ms`. Anything else ends in a `UsageError` that points at --help. Numeric options go through `number(option, value, low, high)`, which enforces an inclusive range. So the only tunable limits are message size and the timeout of the service's own calls. The number of threads, connections and sessions, the depth of event queues, and how long a quiet or half-sent request may hold a connection are all left to whatever the ORB and the servants do by default.

I add one branch per new option and reuse `number` with explicit bounds rather than writing a separate validator. That keeps the refusal text identical to the existing options. Most limits start at 1, because zero would make the service useless. `--max-threads` starts at 2, so the pool always has more than one thread to serve calls. `--request-timeout-ms` starts at 100 so that a typo cannot give a timeout too short to be useful. `--stall-timeout-ms` is the one that accepts 0, meaning no stall limit, and that has to be spelled out in the help text. The upper bounds are generous: a year for session idleness, a day for connection idleness and request time, 60000 connections. `--tls-key` and `--tls-ca` take paths as given.

The TLS pair is checked once, after the loop, because either flag may come first. When exactly one of the two is empty, parsing fails with "--tls-key and --tls-ca go together". Checking inside each branch would refuse a correct command line halfway through. The help text documents every option and its default. The defaults must match the initialisers in `Options`: 10000 queued events, 65536 KiB of text, 1024 name bytes, 10000 sessions, 3600 s session idleness, 128 threads, 1000 connections, 60 s connection idleness, 30000 ms request time and 1000 ms stall.

Elsewhere, `Options` needs the new members with those defaults. The test reaches them through `unsigned long Options::*`, so they should be `unsigned long`. The ORB start-up has to turn them into ORB settings: a bounded thread pool instead of a thread per connection, idle scanning, and a `giop:ssl:` endpoint when a key is set. The servants that own sessions, event queues and stored text probably need to read the limits too, and that still needs a look.

Tests should pin the defaults for connections and threads. For every numeric option they should check three things: a good value lands in its member; values one below the low bound, including -1 for the stall option, and one above the high bound are refused; and a non-number such as "many" is refused. For TLS, both flags together should parse, and either one alone should throw `UsageError`.